If a user's error handler (an override of Event_Error) throws, the exception currently escapes the PDF layer and unwinds through its internals. A throwing handler should instead be contained, and the failing or warning call should still end with a clear result rather than propagating the exception.

Right now DynaPDFMBS::Impl::fail stores the message in error, calls q->Event_Error with ErrorTypeError, and returns false. Impl::warn returns whether Event_Error with ErrorTypeWarning gave something other than -1. Both call straight into user code with nothing around it. So if a subclass's handler throws, the exception goes through whatever layer code called fail or warn, which probably doesn't expect that and may leave state half-updated. I'll wrap each call in a catch-all.

In fail the outcome is already settled. error is set before the handler runs and false is returned, so I just swallow the exception. In warn the handler's return value decides whether to go on, and a throw means there isn't one. Stopping is the cautious reading, so I treat it like a -1 answer: return false. Because fail wouldn't run on that path, I set error to the message there too.

A test should install a throwing Event_Error override. Then it should check two things: a failing call returns false with the message kept, and a warning aborts the operation without the exception getting out.